Peers behind a firewall or NAT that refuse our outgoing connections are simply lost today, even when another connected peer knows them. Support the ut_holepunch extension so a rendezvous through a shared peer can connect us, and advertise it in our extension handshake.

Today the extension registry holds ut_metadata, ut_comment and ut_pex, with ids 1 to 3 fixed by their order, and ut_holepunch resolves to 0. When a dial fails, OnPeerException just removes the peer and blames or ignores it. I register ut_holepunch fourth so it gets id 4 and the existing ids do not shift. It then appears in our handshake's "m" dictionary, which is encoded sorted by name, so it falls between ut_comment and ut_metadata. I also add the 0x08 PEX flag so peers know who can broker a rendezvous. Only an outgoing dial that failed with a socket error before the connection was established is worth a rendezvous. A seed normally dials nobody, but it has to dial the peer of a rendezvous, because that peer cannot reach it, unless the seed is completed and paused.

Tests that pin the supported set need updating. In the peer test, the acceptor's GetExtensionsSupports now lists ut_comment 2, ut_holepunch 4, ut_metadata 1 and ut_pex 3, in that sorted order. The registry test checks that an unknown name still maps to 0. The encoded handshake string also changes.